When a track is played back, the map position is sent to the page on every timer tick, and the timer waits for the page to answer each time. If the page is busy drawing the map, playback stalls. Nobody reads that answer, so the position update should go out without blocking the play timer.

Today CTrackPosition::ShowTrackPosition calls m_browser.CallScriptFunction("moveTo", ...), which goes through CScriptObject::Invoke. Invoke waits up to a timeout for the result, kDefaultTimeoutMs being 1000. The result is thrown away, so when the page is busy rendering tiles, the play timer sits there for nothing. What I want is a fire-and-forget path. CScriptObject::Post checks IsValid and hands the built call to runJavaScript without waiting. PostScriptFunction wraps it the same way CallScriptFunction wraps Invoke: it gets the script object through GetScriptObject and returns false when the page is not complete.

Post can't know whether the page defines the function, so the header comment should say that true only means the call was sent. IBrowserPort gains a virtual PostScriptFunction that falls back to CallScriptFunction, so other ports keep working and only CWebBrowser2 overrides it. A test should check that posting returns false before the page has loaded, and that moveTo is posted with fixed decimal-point arguments.